When a top-level form is shown for the first time, especially a maximised one, its first frame is held back while the process faults in every page of a new, window-sized paint buffer. That adds a few milliseconds to the first paint. The first frame should come up sooner. It must still be whole, at the window's final size, even if the window is resized or hidden before it is first drawn.

Today Form::Show() maximises a first-time window that starts maximised by calling setGeometry to the screen's available geometry and then showMaximized(). Every other case calls show(). The backing store is created lazily, and the first paint writes into a buffer whose pages are all new to the process. The source comment puts that at about 3 ms for a maximised window. My plan is to create the native window and resize its backing store to the widget's size just before showing. A std::async thread then writes one byte per 4096-byte page, rewriting the byte already there so the pixels stay unchanged, while the window manager places the window. I do the warming inside Show() itself, between the geometry step and the show call, behind the same first flag, so it runs only on the first show.

The hard part is ordering. Nothing may write or release the buffer until that thread is done. An event filter on both the widget and its QWindow therefore waits on the future at the first Expose, UpdateRequest, Paint, Resize, Hide, Close, PlatformSurface or WinIdChange, and then removes itself. If the paint device is not a QImage, I skip the warming. The test should resize before the window is exposed, check that the grabbed frame equals a render of the window at its size, and check that a Show/Hide/Show sequence on another form still gets exposed.